The ship's starting stores and the starbase refill levels are written as bare numbers in several places. Crew 430, marines 70, torpedoes 25, probes 5, shuttles 5 and the torpedo/mine capacity of 35 are each repeated in mission setup, mission reset, docking, crew replacement, probe numbering, tractor and mine retrieval. They need one definition so that a later change cannot leave these figures out of step.

CMission's member initializers hard-code the torpedo, crew, marine, shuttle and probe counts, and ResetForNewMission repeats the same literals. The starbase header has its own kFullCrew, kFullMarines, kDockedTorpedoes and kDockedProbes. The probe header has kProbesCarried. The tractor and mine-retrieval code each declare a private kStockCapacity of 35, and the engineering code uses kTorpedoStockCapacity, which probably lives in yet another header and still needs a look. All the copies agree today, but nothing ties them together, and ProbeNumber silently depends on the probe count a starbase hands out.

I'll make CMission the owner, with static constexpr members next to kMaxPower and kComplement: kFullCrew, kFullMarines, kTorpedoLoad, kTorpedoCapacity, kShuttleLoad and kProbeLoad. The member defaults use them. The starbase and probe headers include core/mission.h instead of keeping their own copies, and their users change over with them, including the tests that use kProbesCarried. The free-standing kFullCrew and kFullMarines go away, because replacement-from-pool code would otherwise see the same name in two places. The values stay the same, so behaviour should not change. The existing tests are enough to pin that down, for example ProbeNumber of the full load is still 1.